Counting unique words in a very long file reads the whole file into one buffer first, so memory use grows with the file size. A file larger than the memory available cannot be counted at all. Long files should be counted in pieces, each read only when it is counted, and never held whole. The results must not change: the same list, totals and order as before. A Ctrl-Z or a short read must still end the text at that point, and the file's problem reporting should stay as it is.

Today AddLongFile allocates a buffer of the file's whole size, fills it in parallel slices of m_nRangeBytes and keeps the prefix read without gaps. It then cuts the text at the first 0x1A and passes the rest to AddText. That calls TokenizeRanges on the in-memory text, which cuts it after white space and counts the ranges on workers. The whole file sits in memory, and the size is cast to std::size_t, so a file larger than memory or the address space has no chance.

I want each worker to read its own range when it counts it. TokenizeRanges therefore should not take a text. It should take the cut positions and a callback, RangeBytes, which returns the bytes of [from, to) and sets bEnds when the text ends inside them. In memory that callback is a substr. For a file it reads into a reusable buffer, and bEnds is set on a short read, a Ctrl-Z, or the file's end. Finding the cuts moves into RangeCuts, with a cutAfter function. For files, FileWordCut reads forward from at−1 until it meets a space, tab, CR or LF. Positions become std::uint64_t throughout. Since AddLongFile no longer goes through AddText, which reports the source, AddLongFile reports it itself with the file size.

Once the text is not in memory, CountRange has to work on a string_view of its own range, from 0 to its length. That is sound because a range ends just after white space or at the text's end, so it splits as it would inside the whole text. Progress is kept per range (to − from − reported). MergeRange is harder. When a bucket would reach kBucketReorderSize it reads the range again word by word, so it also needs the callback. It must trim to the m_nLength counted, since a re-read could see bytes past a Ctrl-Z or a short read that the first count never saw. I also make the first ranges short: 1/32 of m_nRangeBytes, doubling up to full size by the sixth. Buckets tend to cross 200 entries early, and that forces a second read of the range, so small early ranges keep that re-read cheap. Buffers go back into a shared pool, because fresh ones cost a page fault per page.

The edge cases are about where the text ends. A range that sets bEnds lowers the atomic endsIn with compare-exchange, so later ranges not yet started skip reading. The merge loop keeps an `ended` flag, so nothing after the ending range is merged even when a later range was counted first. A stopped range still ends the list as before. For EndAt I keep the highest from + got seen under the lock. This is not the old contiguous-prefix sum, and I should check that EndAt and Problem() still behave as intended when a read falls short in the middle. FileWordCut reads through the same reader before the ranges start, and how that interacts with its problem state probably needs a look.

While I am in CountRange, the word cache mask now comes from a 25-entry table indexed by length, kWordMasks[length + 8] for the head and kWordMasks[length] for the tail, in place of the shift in LowBytes. It does the same job without the branch.

Tests should show that a file counted this way gives the same list and total as the same text counted whole in memory, with sizes across several ranges including the short first ones. They should cover a Ctrl-Z mid-file and near a range boundary, and a bucket crossing 200 in a later range so the re-read path runs. They should also check that a stop still keeps only the complete prefix.